Several test fixtures each carry their own small helper that builds a path inside the temporary directory, writes bytes to it and returns the path. Other tests do the same inline, getting a path from the temp dir and then having a MatchFile write itself there. The same three steps appear over and over in slightly different shapes. The temporary-directory test utility should be able to create a named file with given contents in one step and return its path, so that every test writes its fixture files the same way.

Right now the program test fixture has a private `Write(name, bytes)` that calls `dir_.File(name)`, then `testing::WriteFileBytes`, then returns the path. The match reader fixture has an identical copy. The totals fixture does the same through `m.Write(path)`. The text and JSON report tests inline the pattern with `dir.File` followed by `FirstHalf().Write(first)` and similar calls. The repetition comes from the fact that `TempDir` only hands out paths and cannot write anything itself.

I'm giving `TempDir` a `Write(name, bytes)` that returns the full path. That lets the program and reader fixture helpers go, and every call site becomes `dir_.Write("x.dat", ...)`. I prefer writing through `Bytes()` over keeping `MatchFile::Write(path)`: one raw-bytes entry point covers valid match files and the deliberately broken inputs alike. That includes the empty file, the 45-byte cut file and the oversized zero-filled buffer. Those cases can't go through a MatchFile anyway. Whether `MatchFile::Write` still has other callers needs a check before deciding to drop it.

In the totals test I keep its `Write(name, MatchFile)` wrapper, because it reads nicely there, but it now just forwards to `dir_.Write`. `dir_.File` stays in use for paths that must not exist, such as "missing.dat" and "gone.dat". The new method should write exactly the given bytes, including an empty vector, and overwrite an existing file. The reader test writes "bad.dat" repeatedly in a loop and depends on that. The existing tests exercise all of this, so passing unchanged is the check.